Three things in the quad engine misbehave. With a single-sample slot, detune barely moves the pitch, far less than detune spreads the other kinds, while a two-layer sample slot should not be pulled off its pitch at all. Fading out a snare voice stops the tone but lets its noise tail ring on, so a stolen or faded voice keeps sounding. And oscillator retrigger is on at power-on but off after a parameter reset, which a project load does first, so two identical saw notes start with different phases. Each should behave consistently, with tests that hold it there.

Today QuadEngineVoice::updateParameters reads the sub-engine's detune into a local and keeps only detuneSpread, 0.2 times the cube of that value. The sample path probably ends up with a detune of a few cents even at full setting. I want the raw amount kept on the voice as detuneAmount next to the spread, so the sample players can spread as widely as the other kinds. The comment I plan for the test states the target: a pitch factor of 1 ± 0.2 at full detune. The 2xsample kind is different. Its two layers should both stay at the played pitch, with each player's detuneFactor exactly 1.0.

That makes the existing RateTwoDoublesThePitch test depend on whatever detune holds. It means to measure the rate alone, so I set detune to 0 there. For the new sample test I set detune to 100 percent, load "long" into both sample lists, and play eight notes at 440 Hz. The widest deviation from the 441 reference that the existing peak checks use must exceed 50 cents, and eight notes give the random spread room to show. Then, switched to "2xsample", every note must land within half a cent of the reference, and both players must report a factor of 1.0.

fadeOut currently calls only amplitude.fastRelease. The snare's noise runs on the third envelope and outlives the first, so a fade leaves the voice active and audible. I release amplitude, second and third together. The test sets noiseDecay to 2000, renders 250 blocks, and requires that the amplitude envelope is then idle while the last 640 samples still carry noise above 1e-3 RMS. It then fades over 256 samples and expects the voice inactive five blocks later and exact silence after that. Exact zero is the right check, because an inactive voice should write nothing.

For retrigger, the constructor calls oscRetrig.setValue(1, false) but leaves the parameter's default alone. resetToDefaults therefore probably restores whatever default it had, not 1. Setting defaultValue to 1 is better than patching the reset path or the project loader, because every reset then agrees with power-on. The test resets the parameters and checks the active slot is 1. It then plays the same sawstack note with detune 0 on channels 4 and 5 and sums over eight blocks. There must be real signal, a level above 1.0, and the difference between the two channels must be exactly zero. Free-running phases would make it nonzero.

Alongside these, the QuadEngineCommon destructor should unregister samples and samples2 for each sub-engine from the pool, if one exists. A destroyed engine should not leave list parameters registered. That belongs in its own test with a pool that drops unregistered entries, not in this file.